In the LV extract printout, a sub-heading can end up alone at the bottom of a page, with the rows it belongs to starting on the next page. Examples are a right type's name in section A, a kind of property in section B, or the captions over its buildings and units. That makes the paper copy hard to read. Each such heading should be printed on the same page as the first row under it.

In this file the section writers fill the grid. In section A, sectionA writes the right type's name as its own row. In section B, sectionB writes the property-kind headings, chosen from kNadpisyB by k, spread over columns 0–2. It also writes the building caption row ("Typ budovy", "Zp. ochrany", …) and the unit caption row ("Číslo jednotky", …). Apart from the right type's name in A, these rows are only marked with setMergeRow. Nothing tells the printout that such a row belongs to the rows below it. The page layout therefore treats a heading like any data row and may end the page right after it.

The grid model is getting a per-row heading mark with setHeadingRow. It is stored on the Row, so it moves with the row when sorting. I would rather use that than have the printout guess headings from merge flags or from text. A merged row is not always a heading, and the caption texts differ between sections. So each place here that writes a heading or caption row sets the mark next to setMergeRow. The section A type name gets it too, even though it is not merged. The layout code still has to honour the mark: a run of consecutive heading rows moves together with the next non-heading row. Tests should check that two adjacent heading rows at a page end both move to the next page, and that every row is still printed exactly once. They should also cover a section whose first row is a sub-heading, so that its title and captions follow that first real row.